The test parser for the "report-windows" output reads a window's class name as one whitespace-separated word. A class name that contains a blank shifts every field after it, so the rectangle and text come out wrong. The report and the parser should handle such class names.

Today ParseReports reads the kind, the control id if the line is a control, and then the class name and the four rectangle coordinates, all with operator>> on an istringstream. A blank inside the class name therefore splits it, and the coordinates are read from the wrong words. The text field is taken from the first quote to the last one, which works only because the class name has no quotes around it. I am changing the report program to print the class name in quotes, on both window lines and control lines, and updating its usage comment to match. The parser then takes the class from the first pair of quotes, reads the numbers from the rest of the line, and looks for the text's opening quote only after the class's closing quote.

A line that has no pair of quotes is skipped. Its text still runs to the last quote, so quotes inside the text keep working, and " active" at the end is still detected. A test should report a window whose class name has a blank in it and check the class, the rectangle and the text. The change does not handle a quote inside the class name itself.